Double-clicking a selected point in the car view edits it directly, bypassing the document. That edit cannot be undone, does not mark the car as modified, and does not update the outline tree. Point edits from the view should behave like edits made from the tree: undoable, and reflected everywhere.

Today mouseDoubleClickEvent calls m_SelectedPoint->Edit(m_Editors) and then update(). The constructor also subscribes to document.ElementEdited() so the widget repaints after any edit. That path changes the point behind the document's back. No history step is recorded, the modified state never changes, and relabelling the item depends on whatever ElementEdited happens to do. The document now has EditElement, which opens the editor and, on OK, records one step, relabels the item and redraws the views. CarTree already goes through it, so the view should too.

Once I route the double-click through GetDocument().EditElement, the explicit update() is redundant because EditElement redraws the views. That redraw probably reaches this widget through its RedrawWanted connection. The m_EditConnection subscription becomes redundant for the same reason, so I drop it. I should check whether m_EditConnection is still declared in the header and remove it there. A test should double-click a selected point, accept the editor, and then check three things: CanUndo is true, IsModified is true, and Undo restores the old values. Cancelling the editor should record nothing.